Two things go wrong in the shell panel. If the host reorders or deletes objects while the plug-in is disabled, so that the plug-in never hears about it, then after re-enabling or a redraw a shell can be built from another object's entry instead of its own. An object must always be pushed along its own normals. Separately, when a freeze does not fit in the process's memory, the plug-in quietly does nothing. The user should be told once per freeze that memory ran out, advised to lower the repeat count, and, on a 32-bit build, pointed to the 64-bit one.

Today the redraw tests only cover a document that the plug-in has followed. Nothing checks a document that changes while the plug-in is disabled and its object-list event goes unheard, or a host that moves objects back and forth without saying so. The symptom I want to rule out is one object being pushed by another's entry. The likely cause is per-object state kept by slot index and trusted after the slots have moved. A test of the visible outcome is worth more here than a test of any internal cache, so I am writing it against the geometry.

The geometry makes the mix-up visible. A triangle lying in the plane z = 0 has vertex normals pointing straight down, so pushed by distance 1 every vertex lands at z = -1. A unit cube's corner normals run along the diagonals, so each coordinate ends at 0.5 plus distance over the square root of three in absolute value. If the cube were pushed along the triangle's normals, or the triangle along the cube's, these checks would fail. The helper accepts a layer of either kind, identifies it by vertex count, and checks it against its own shape, so the test does not depend on layer order.

To move objects the way a host does, without going through the plug-in, the test reaches into the workbench's document model. It swaps both the objects and their selection flags between two slots. The scenario has three stages. First, a swap while disabled: after re-enabling, the rows read box then triangle, and both layers are pushed correctly. Second, a silent swap back followed by a plain redraw, which is the nastiest case because no event arrives at all. Third, the triangle deleted and the document compacted while disabled, so the box takes index 0: one row, one layer, still pushed along its own normals.

The memory case is different. The large-shell test already expects a freeze of a thousand layers to leave the document untouched. I want it also to expect a message each time. The quick freeze and the dialog freeze each have to show a box. Its text must mention メモリ and 「繰り返し」を減らし, and must mention 64bit exactly when pointers are four bytes. A freeze that does fit must show nothing, so the captured text there is empty.

That needs support in the panel helpers. FreezeWithDialog takes an optional string pointer. It has to tell the real freeze dialog from a plain message box: a dialog without the placement control is the plug-in's message, whose text is recorded before the box is dismissed. It returns true only if the freeze dialog itself appeared. Clicking quick freeze directly would now leave a modal box open, so a QuickFreeze helper answers and records it. The test of a freeze that counts the object as it is now switches to that helper for the same reason.

Other callers have to follow. The command-line freeze step should compare the document's change count before and after. If nothing changed, it reports that the plug-in froze nothing and quotes the box on one line, with the advice to lower --repeat and, on 32-bit, to use the 64-bit build. A command-line test should force little free memory by replacing GlobalMemoryStatusEx. It should then check exit code 1, that the torus is named, and that no output files remain.